The weight and tare displays in the client window clip large readings such as 1E+308 or 9999999999.000. What is left on screen looks like a different number. Each display should always show the whole value and shrink the text when it has to. The font the window assigns to the label should stay as set.

Today lblWT_BRUTTO and lblTareData are plain QLabels placed at fixed geometry. lblWT_BRUTTO is 150 wide at 20pt bold and lblTareData is 90 wide at 12pt, both right-aligned. An extreme device reading makes the text wider than the label, so QLabel cuts it, and a cut-off weight reads as another number. Changing the label's font would also change what the window asked for. So I keep font() untouched and compute a drawn font only when painting. That font starts from font() and is scaled by room/width, capped at 0.97 per step. I do at most 8 steps, because advances don't scale linearly. The font never goes below 1pt. When it equals font(), I defer to QLabel::paintEvent. Otherwise I draw the frame and the text through the style.

The header needs QLabel included and a FitLabel subclass. frmClient declares the two labels as Zelk::FitLabel, and the label helper becomes a template so it can construct them. A test should feed readings such as 1e308, -1e308, 9999999999 and 1e309. It should check the shown text and that the drawnFont width fits contentsRect. It should also check that the history file keeps the device's bytes as sent.